The teacher's fluency view hard-codes every label, accessible name, combo-box entry and status message as a fixed Russian literal. Qt's translation machinery cannot see these strings, so the view cannot be localised. The other teacher views (tests, facts, pupil) are getting the same treatment. The fluency screen should show translatable text: the exercise, pupil and threshold labels, the "весь класс" entry, the seconds suffix on thresholds, the grid and list accessible names, and the hints and titles in the "who answered" panel. The Russian wording should stay exactly as it is today.

Right now FluencyView builds all its user-visible text with QStringLiteral. That covers the buddy labels with mnemonics ("&Упражнение:", "У&ченик:", "&Наизусть — быстрее:") and the accessible names of the combo boxes, the grid and the who-list. It also covers the "весь класс" entry passed to fillPupils in both the constructor and setFluency, and the "%1 с" threshold items. The last group is the messages refresh and showWho put into m_whoTitle. None of these pass through QCoreApplication::translate or tr, so lupdate never extracts them and a loaded translator has nothing to replace. Object names such as "fluencyGrid" and "fluencyExercise" are identifiers, not UI text, so they stay as QStringLiteral.

FluencyView is a QWidget and could use tr(). The sibling views are being converted at the same time, though, and they repeat many of the same strings ("&Упражнение:", "Упражнение", "Ученик или весь класс", "весь класс"). If each class used tr(), every view would get its own context and translators would enter duplicates. So I call QCoreApplication::translate with one shared context, "zorvan::teacher::Texts", in every teacher view. Then a shared phrase is translated once. Using translate with a fixed context string also works regardless of whether the class carries Q_OBJECT, and it reads the same in every file. It needs QCoreApplication included.

The strings with placeholders need care. "%1 с", "На пример %1 ответов нет." and "Ответы на пример %1:" must keep the %1 inside the text that gets translated, with .arg() applied after translate. That way a translation can move the number or the fact to another position. Splitting them into pieces joined together would make reordering impossible. The mnemonic ampersands stay inside the source strings, so translators can choose their own accelerators. Buddy relationships are set by widget, not by text, and they keep working.

"весь класс" appears twice in this file, once in the constructor and once when setFluency refills the pupil box. Both places have to use the identical translated source text, or a translation could make the initial and refreshed entries differ. Probably a shared helper would be cleaner eventually. For now, the literal repeated under the same context is enough, and lupdate merges duplicates within a context. Exercise captions come from definition(exercise).caption and are outside this file, so whether they are translatable still needs a look elsewhere. The same goes for records::pupilFactText and the model's headers.

Since QCoreApplication::translate returns the source text when no translator is installed, behaviour in the current Russian-only build does not change. Every label, accessible name and message reads exactly as before. The threshold combo still stores the millisecond value as item data, so selection logic keeps working.

A test should check that with no translator installed, the widgets found by object name show their current texts. That means the fluencyPupil accessible name, the first pupil entry "весь класс", the threshold item text for a known threshold, and the m_whoTitle prompt after refresh. It should also install a small QTranslator that maps a couple of strings in the "zorvan::teacher::Texts" context, then check that a constructed view picks them up and that placeholder substitution still inserts the fact or seconds value.